When one story is turned into a record, the post type, the video data, the formatted attachments and the picture addresses each walk the attachments list again. Each walk re-reads every element's "styles", "attachment" and "media". This repeats work on every post of a large harvest. I want the attachments read once per story and shared by these readers. The results must stay exactly what each reader gives today, including when a reader is overridden or the data is not plain decoded JSON.

Today _determine_post_type, _extract_video_data and _format_attachments each call for_each_attachment on the raw list, and collect_media_urls walks it again by hand. The same mapping lookups are paid up to four times. Reading the elements once is only sound when no later read could see something different. That means the list must be an exact list, its mapping elements and their "styles", "attachment" and "media" must be exact dicts, and no foreign code (an override or a subclass hook) may have run in between. So I keep the ElementMappings in a small holder whose read refuses anything else and keeps nothing. The holder records the parser's foreign_calls count at read time and counts as current only while that count is unchanged. Whether the parser already keeps such a count needs a look.

I turn the readers into templates over "elements". A for_each_attachment overload takes the holder, so the raw-list path and the shared path run the same body and cannot drift. Video data becomes three values rather than a fresh dict. A mapping() builder serves a reader that is not the parser's own, for example when an override of _format_attachments receives them. collect_media_urls splits its per-element part so the media mapping comes either from a fresh lookup or from the held one.

Tests should pin that output matches the per-reader path for videos, reels, photos and multi-picture nodes. They should also cover the fallback for list or dict subclasses, and show that a run of foreign code makes the holder stale.